The request listener answers "success" the moment a request arrives, even before any camera controller is registered, but such a request is then silently dropped. A sender therefore believes a request was delivered when nothing will ever act on it. Requests that arrive before a controller registers should be kept and handed over, in arrival order and before any later request, as soon as a controller is set. Each should still carry the sending process as the platform reports it. The listener tests should expect this.

Today `RequestListener` replies "success" at once to every request and passes the text, up to its NUL, to the registered controller. With no controller yet, it answers the same way but discards the text. The tests rely on this. `WaitForPort()` probes the port before `SetCameraController` is called, and the expectations count only the later requests: four in the first test, and exactly `kClients * kRequests` in the four-client test. The reply alone cannot tell a client that its request was thrown away. That is the real defect.

I considered making the listener refuse or withhold its reply until a controller exists. But the immediate "success" reply is the behaviour the first test pins down, and clients poll the port by sending to it. So I would rather keep answering at once and hold each early request until a controller registers. When `SetCameraController` runs, the held requests must go out first, in the order they arrived, and before any request that comes in afterwards. Each must keep the process id captured when it was received, so `RequestProcesses()` still reports the real sender for every entry. Concurrency matters here: a request that arrives while the backlog is being delivered must not overtake it. How large the backlog may grow still needs a look.

In the tests, the probe sent by `WaitForPort()` now becomes the first request received. From the test expectations it is probably the text "probe_SandboxTest". The first test should wait for five requests, expect the probe at the front of the list, and expect five process ids equal to `getpid()`. The four-client test should check that the probe is the first request, drop it from the list, and then verify the per-client ordering on the rest as before. The log line counting "request listener started" should stay at one.